When a view is marked dirty but the current drawing pass covers only part of the window, that view's dirty mark is lost. This happens when one view displays itself on its own, or when a view marks another that the pass has already drawn. The unrepainted area then keeps stale pixels. A visible case is the movie controls' Play/Pause button: if a script stops the movie while another view draws itself, the button can keep showing Pause. Dirty areas a pass does not draw should stay dirty and be drawn by the next pass.

Today `drawTree` clears `_needsDisplay` and `_dirtyRect` on every view it visits, before checking what it actually draws. The check uses `visibleBase`, the pass's clip intersected with the view's base-coordinate bounds. If that is empty, the code also calls `setNeedsDisplay(false)` on every subview and returns. So any dirty region outside `baseClip` is discarded. Suppose `a->display()` runs while `b` is dirty, or `a`'s `drawRect` marks `b` during a narrow pass. Either way `b` is reached with a clip that misses it, loses its mark, and the next `displayIfNeeded` sees nothing to do. A view drawn earlier in a full pass and then re-marked by a later sibling keeps its new mark, because the clear happens before drawing. But a partial pass still loses whatever it doesn't cover.

The fix is to drop only the part of the mark the pass actually covers. I clear the mark before drawing, as now, so anything `drawRect` marks again survives. A view's dirty rectangle is a single rect, not a region, so I can't subtract exactly. I compute the bounding box of what `passClip` leaves out. It is empty if the clip covers the dirty rect. If the clip spans the rect along one axis, it is the band left uncovered on the other axis. Otherwise it is the whole dirty rect. That over-approximates in corner cases, which is fine: drawing a little extra is harmless, while dropping a mark is the bug. The leftover is converted back with `convertRectFromView(..., nullptr)` and clipped to `_bounds`. Because rects go through coordinate arithmetic, I allow a slack of 1e-6 when comparing edges. Otherwise an exactly covering clip could leave a sliver that is a few ulps wide and keep the view dirty forever.

Keeping marks creates a new risk: a view clipped away by an ancestor could stay dirty forever, and `dirtyRectInBase` would keep reporting it. So both walks carry a `visibleArea`, the part of the window the ancestors let show, narrowed at each level by the view's own bounds. A view's dirty rect counts only within that area. In `drawTree` the leftover is computed from the dirty rect intersected with `visibleArea`. A clipped-away dirty area therefore counts as nothing left, and the mark clears. Subviews now receive the unchanged `passClip` plus the narrowed `visibleArea`, rather than a pre-intersected clip. When `visibleBase` is empty I no longer clear subviews' marks; I just return, so unreached views keep their marks. A view whose own bounds lie outside its ancestors' visible area gets an empty `visibleArea` and clears, which is correct.

The public signatures stay the same. The forms of `drawTree` and `dirtyRectInBase` that take a `visibleArea` are private overloads, and the public ones seed them with the view's own base bounds. The header comments need to say that dirty parts outside `baseClip` stay dirty, and that `dirtyRectInBase` is limited to what ancestors let show. Hidden views return early before touching their marks, the same as before.

Tests should use a logging view that records the rects `drawRect` receives, with two siblings side by side. The cases are:
- `b` is dirty when `a` displays itself.
- `a`'s drawing marks `b` during `a->display()`.
- `b` is drawn first in a pass and then re-marked with a small rect by `a`.
- `b` is dirty all over and the pass covers only its left half, so the next pass must draw exactly the right half.

Each case should check what the next `displayIfNeeded` draws in `b`.

At the application level, a test should stop the movie from outside the button, with and without the time display drawing itself on the rate change. It should then compare the button's rendered pixels against the Play image.